The gateway setting commands for timeouts, modbus address and readout period take the raw box text. They do their own number parsing, each with a private fallback. The form also has its own reader for digits-only boxes. Parsing should happen once, at the form. The commands should take a number, where an empty box means nothing, and hand back the corrected number rather than text. That keeps the commands testable with plain values and the parsing rules in one place.

Today writeTimeouts, setModbusAddress and setReadoutPeriod each take a QString. They treat an empty string as "not entered", and they turn any other text into a number through a local numberOr helper. The fallbacks are 30, 255 and 720. When a value gets corrected, the command returns the literal text "30" or "720", and the form writes that back into the box. The form separately has a boxNumber helper for the register read. So "empty", "not a number" and "corrected" are spread across two places, in two representations. I will change these three commands to take std::optional<int>, where nullopt stands for an empty box, and writeTimeouts and setReadoutPeriod to return std::optional<int>. The form then parses with a shared BoxNumber(text, fallback) and puts its fallback comments beside each call. It writes the box back with QString::number. writeBaudAndParity keeps its QString signature, because its inputs are combo choices rather than numbers.

The behaviour must stay the same. A timeout of 100 or more becomes 30. Minutes above 720, or 0 and below, become 720. An address of 255 or more is refused. Because the address now arrives as an int, I also refuse negatives explicitly. The "not entered" and "Error in timeouts..." paths are unchanged. The header comments need updating too. The tests should pass ints and nullopt instead of strings. They should pin down that 0 gives back 720, 100 gives back 30, 255 and nullopt log their errors, and 0 is still sent as an address.